The float messages ("Left in the float: …" and the refusal when a voucher is more than is left) round what is left to two decimals, even though the voucher amount beside it can show a third. When the remainder carries a third decimal, the message can look wrong. Show what is left exactly.

FloatLeftText and FloatRefusal build their messages with Format. In FloatRefusal the voucher amount already uses "#,##0.00#", so a third decimal shows when present. What is left, f.left, uses "#,##0.00" in both messages. A voucher with a third decimal therefore leaves a remainder that gets rounded. The refusal can then set an exact voucher amount beside a rounded remainder, and the comparison the user reads no longer matches the one the code made.

I give f.left the same pattern as the voucher amount, "#,##0.00#". The trailing '#' is presumably an optional digit, so two-decimal remainders read as before. I leave f->imprest at two places, as the code has it now. A test should check two things: a remainder with a third decimal shows all three digits in both messages, and an ordinary remainder such as 2,790.00 keeps exactly two.